The sample previews (the user sample's preview and a folder file's preview) bypass the whole output stage, so nothing stops their level from reaching the host. A 32-bit float file with values past full scale, or the user sample previewed at "Sample Volume" +40 dB, goes out far above full scale and can blast speakers or clip the host. Every other sound is limited by the output stage's clamp. Both previews should be limited the same way, on both channels, while keeping their other behaviour: still no volume and no effects.

Today renderPreview in the sound engine writes each frame's left and right straight into the host buffers. Its comment says the preview plays the file alone, with "no volume, no effects, no output stage". For the folder file the gain passed to renderPreviewFrame is 1.0f. The user sample plays at the voices' "Sample Volume" gain of the last control step. So nothing bounds the result. A float file can hold values above 1. A "Sample Volume" of 1, which is +40 dB, turns a sample holding 0.25 into 25.

The output stage already has a clamp that every other sound goes through. I want the previews to use that same clamp and nothing more of the output stage. Re-routing the preview through the full output stage would bring in things the preview deliberately avoids, and the comment says it should have no volume and no effects. So I call outputstage::clampOutput on left and right as they are written. That needs the OutputState header in the engine file. I also rewrite the comment to say that the clamp is now the one piece of the output stage the preview keeps, and why it matters.

I need to check how the clamp treats NaN. A float file can contain NaN, so in the test I treat a NaN sample as an infinite peak, so that one cannot pass unnoticed. The clamp should be symmetric. A negative file value at +40 dB should land at -0.99, and the test checks that. A reset between blocks still stops the preview and gives 0. That part is untouched.

The existing UserSamplePreview test only covers the user sample, with a 16-bit file holding 8192/32768. To reach past full scale I switch it to a mono 32-bit float file, SAMPLE_WAV_F32_MONO, filled by memcpy with a per-case value. That needs the cstring include. Each case also chooses which slot to publish into, userSample or previewSample, and which preview to request. That way one table covers both previews.

The cases should pin down several things. The old ones stay as they were: a later "Sample Volume" change is not heard (0.25, not +20 dB), and a reset silences the preview. New cases set volume 1, which is +40 dB, on ±0.25 and expect ±0.99. A float file at 1.5 is expected at 0.99 for both the user sample and the folder file. I check the last frame on both the left and the right channel. I also scan every frame of both channels for a peak that must stay at or below 0.99. A transient in the first block cannot slip past that.

With the folder file now in the table, a SCOPED_TRACE describing the preview kind, the volumes, the file value and the reset replaces the old trailing message. A failure then says which case broke.